Certificates saved from the log data window only carry the signing key's id when the station saves signed reports. Their QR codes are never signed. Signed certificates should also sign their QR codes, so that a printed certificate can be checked on its own and not only through the id it names.

Right now SaveCertificates1Click asks the host's certificate_key callback for a key id string and an error. If the callback fails, it shows the error and stops. Otherwise it passes the id to certificate_document along with the records, the range and the settings. A plain id is not enough to sign anything, so certificate_document can only print which key would apply. The host side, in MachinePage::run_log_window, fills the id from station_signing_key_id and treats an empty id as failure.

I'll widen the callback so it fills a key object rather than a bare string, and pass that object straight to certificate_document. Adding a second callback would split one decision, whether to sign and with what, across two places. When window_saves_signed is false, the callback still returns true and leaves the key empty. That unsigned path has to keep producing unsigned certificates.

This touches several places. certificate_document's signature and its QR generation need to change, and the host lambda needs a signing helper that fills the key. Tests should cover three cases: a signed run where the QR payload verifies against the key, an unsigned run where the output is unchanged, and a key-loading failure where the error is shown and no file is written.